Several things a long-running program needs are missing from the C bindings' checks, and probably from the library itself. There is no reliable way to keep a persistent identity: if the key file does not exist yet, the bridge should make one and save it, while an existing file should simply be loaded and a junk file refused with a clear reason. A program also cannot tell whether its session is still alive, or get a dead session rebuilt with progress reports. Finally, it should be possible to take a connected stream's raw descriptor without losing bytes already read.

The existing tests cover session lifecycle, request outcomes, sick handles, limits and cancellation, and key files with b32 addresses. Nothing yet checks what happens when a key file is missing and has to be generated, when the control connection dies under a running session, or when a caller wants the plain file descriptor of a stream. Those are the paths a daemon hits over hours of running, so I want one test that walks through them in order against the fake bridge.

For key files, the contract I want is this. With no file at the path, `velqor_key_file_load_or_generate` asks the bridge for `DEST GENERATE SIGNATURE_TYPE=EdDSA_SHA512_Ed25519`, writes the private key and returns it, with no reason set. On a second call it reads the file back. A file holding "not a key" is refused with a reason that names the path, and a NULL path gives a reason mentioning "NULL". The important point is that loading and refusing must not touch the bridge at all. I pin that by recording `fake_bridge_connection_count` after the first generate and checking that the count has not changed after the later calls. That is a better check than faking file I/O, because a quiet extra round trip on every start would slip past otherwise.

Next I build a session from that generated key and check that its public destination hashes to the fixed b32 address for the test key. That ties the generated file to the identity the session actually uses. For liveness, `velqor_is_alive` has to be 1 for a live session and 0 for NULL. After I close the session's control connection it must report 0, `velqor_is_sick` must report 1, and the last error must mention "closed". That connection is probably the one at the index equal to the count recorded earlier, since the session opens its connection right after that point. This is an inference, and I need to confirm it in the fake bridge's numbering.

The keeper owns one session, so a second keeper on the same session must be refused, and so must a keeper on NULL. I set the release delay to 0 so the test does not sleep. The first keep reports HEALTHY with no reason. After the connection is closed, the next keep reports REBUILDING with a reason and then REBUILT without one. That makes exactly three callback reports, and I record them in a small struct with bounded arrays. After the rebuild the session is no longer sick, it is alive again, the backoff is back to 0, and the session id differs from the old one. A changed id is the clearest sign that a real rebuild happened rather than a flag being cleared.

For release, the fake bridge answers STREAM CONNECT with the OK status followed by "first" in the same write, then sends "second" separately. Release must hand back "first" as kept bytes along with the descriptor, and a plain read on the descriptor must return "second". Afterwards the socket is no longer ok. A second release returns -1 and leaves the kept pointer NULL, and releasing NULL also returns -1.

Teardown checks a few more things. Freeing the keeper frees the session too, freeing a NULL keeper is harmless, and keep and session lookups on NULL return 0 and NULL. Both temporary files must be removable, which also confirms the key file was written at the expected path. Then I add the new test to `main` after the existing key-file test.